Game code reaches services such as the current battle condition, hero refresh and event refresh through a global table of callback slots that the save-data constructor has to fill in by hand. That wiring is fragile and easy to leave half-done. Callers should instead reach these services through one well-defined host interface. Behaviour must stay the same.

LcfgBattleCondition returns LcfgBattleContext->Condition while a battle runs. Otherwise it falls back to LcfgHooks.Condition(), one callable in a table of std::function-style slots. The save-data constructor assigns slots like HeroAirborne, RefreshHeroGraphic and FlashScreen there. Any slot nobody assigns is a latent call into an empty function. The other game files use the same table for RefreshHero and RefreshEvents, so this file moves with them. The include changes from LGD_Hooks.h to LGD_Host.h, and the fallback becomes LcfgHost().CurrentBattleCondition().

The name is now explicit that it asks for the current battle condition. The in-battle branch through LcfgBattleRunning() and the context stays as it is. I am not keeping the hook table beside the new accessor, because that would leave two ways to reach the same service. The things to check are that the host is always installed before LcfgBattleCondition can be called outside battle, and that its answer matches what the old Condition hook returned. A test should check both branches: with no battle context the value comes from the host, and with a context it comes from Condition.